When the device drops off the link, the status page only shows an error box for a failed status read, test start or test stop, and the window keeps showing the link as connected. Those failures should also make the window treat the device as possibly gone, so the link shows as lost. Separately, showing a loaded test data file's status should end the automatic refresh. Otherwise the next device read replaces the file's status and drops its log.

Today Status::ReadStatus catches a failed read, stops the refresh, shows "Status Read Failed" and returns false. ControlRemoteTest shows "Error starting test" or "Error stopping test". In neither case does the window learn anything, so a vanished device still looks connected. I want the same treatment the device and event pages get: a DeviceCommandFailed signal that each failure path emits after its message box. The window can then decide whether the link is really gone. I'd rather have one narrow signal than let the page reach into the window's link state. The header comment should state that the signal covers status reads, starts and stops.

ShowStoredStatus currently just shows the facade's mt302 image. The refresh timer keeps going, so its next read overwrites the loaded file's status. I'll call StopRefresh first, matching what Stop does, and record that in the header comment.

A test should check three things: the signal fires exactly once on a throwing read, start or stop; it does not fire on success; and ShowStoredStatus leaves the refresh stopped.